The formula evaluator mishandles explicitly empty arguments such as `=COUNT(1,,2)` or `=LEFT("abc",)`. An omitted argument should be skipped by COUNT and COUNTA, should make LEFT and RIGHT use their default length of one character, and IF with an empty else branch should yield a missing-argument result. This matters for spreadsheet compatibility.

Today an empty slot between commas probably reaches functions as an ordinary value, so COUNT or COUNTA may count it, and LEFT or RIGHT may read it as a length of zero instead of falling back to their default. The fix belongs where each function reads its arguments. The evaluator already has an rtMissingArg result type, so functions can check for it directly. I am choosing this over dropping empty arguments during parsing, because position matters: the empty second argument of LEFT has to keep its slot so the default still applies. For IF, the untaken-branch case with an empty else should pass rtMissingArg through rather than turn it into zero or an empty string.

The tests should pin down that `=COUNT(1,,2)` and `=COUNTA(1,,2)` both give 2 and that LEFT and RIGHT of "abc" with an empty length give "a" and "c". They should also check that `IF(FALSE(),1,)` returns rtMissingArg as its type. Other aggregate functions may need the same check, and that still needs a look.